The report engine cannot print rows in groups. A layout has a title, a column header, a detail band per row and a summary, and nothing else. The call sheet ("Aranacak Müşteriler") needs each customer's name, phones and wants printed once, above that customer's listings. The wanted outcome is that a layout can name a grouping field and a header band. That header prints before the first row of each run of rows sharing the field's value. It repeats at the top of a page when a group carries over a page break. It is never left at a page's foot without its first row.

Today `layoutNextPage` places the title and column header. It then fixes `rowsTop` and puts every detail band at `rowsTop + rows * pitch`, checking fit with that same arithmetic. After the loop it sets `y` from the row count. That works only while every row has the same height. A group header breaks the assumption, so I have to advance `y` band by band. The fit test then asks whether the room needed at `y` is still free. That room is the pitch plus the header height when a header goes first. Asking for both at once is how a header is kept from being stranded at a page's foot. If the header fits but its first row does not, both move to the next page. The existing "at least one row per page" rule stays as it is, so an oversized first block cannot loop forever.

Deciding when a header is due needs state carried across rows. `step()` already reads the next row and fills `m_rowTexts`. I'll extend it so that, when grouping is on, it reads the group key field and compares it with the key it last saw. The very first row always starts a group. I count rows read rather than compare against an empty string, because an empty key is a legitimate group value. Only when a row starts a group do I rebuild `m_groupTexts`, starting from the fixed texts of the band and filling the field items through `itemText`. On the layout side a header is due when the row starts a group. It is also due when it is the first row on a page, which gives the repeat at the top of a continued group.

Binding works like the detail band, with extra fields. The header's field items and the group field itself may not be among the detail fields. So in `start()` I add them to the bound list if they are missing and remember their indices in `m_groupFields` and `m_groupKeyField`. Literal items get -1 and keep their fixed text. I'll gate all of this on a `grouped()` check: the group field must be named and the header band must print. A layout with an empty `groupField` then behaves exactly as before.

`GroupHeader` becomes a new `BandKind`, appended after `Summary` so the existing values keep their numbers. The per-band arrays grow to five. The constructor loop that builds styles and fixed texts has to include the new kind, and `band()` has to return `m_layout.groupHeader` for it. Anything else that switches on `BandKind` probably needs a look too, the renderer especially, since it will now receive group header bands.

`expectedPageCount()` estimates pages from the row count and the row pitch. With groups the headers take room the count cannot predict. Without reading every key I can't know how many groups there are, so for grouped reports I return -1, meaning unknown, until layout is complete.

The test should build a layout with a 15 mm header keyed on a field. The groups should be sized so that the third group's header would fit under page 1's rows but its first row would not. That group should also be long enough to cross a page, followed by one short group. The test then pins down four things. Every header is directly followed by a detail band exactly 15 mm lower, and no row passes the bottom margin. Each row sits under its own group's header, and all 21 rows appear. The header sequence page by page is "A B | C | C D |". It also checks that `expectedPageCount()` is -1 before layout.